After typing is evaluated, the evaluated text is composed again several times on the way to the result: on the category switch, on the resize that follows it, and when a preview is asked for. Each time, the editor's whole text is replaced even when nothing has changed. That throws away its layout and causes needless re-layout. When the freshly composed text matches what the editor already shows and nobody has edited it since, the editor should keep its text and layout. It should only go back to the start and count as unmodified, as it would after a fresh set.

Right now ComposeEvaluatedText always hands the composed bytes to SetTextBytes. That replaces the document's contents on every recompose, even when the bytes come out identical to the last time. I want to remember the bytes I last put in and the document's revision() right after putting them in. When both still match, the text is identical and nothing has touched the document since, so I can skip SetTextBytes. Comparing the strings alone isn't enough. The user or the program could have changed the document in between, and revision() is what catches that. Comparing the document's current text with the composed bytes would mean converting the text through the codec on every call, so remembering the last bytes is cheaper.

In the skip path I still have to do what a fresh set would leave behind. The caller relies on the cursor being at the start, and on the document being unmodified, so I call moveCursor(QTextCursor::Start) and setModified(false). This needs QTextDocument included, plus two members in the header. The revision member starts at -1, so the first compose always sets the text. A test should check three things. An identical recompose keeps the same document state and puts the cursor at the start. An edit in between, which bumps the revision, forces a real set. Different bytes always replace the text.